The form placement test computes its expected centred position with the same `TForm::DesktopCenterPlacement` helper the code under test uses. That makes it circular: a wrong formula would pass. The test should check against a concrete, hand-worked position on the known offscreen desktop.

The test in `RunShowsTheMainFormOnceThenPlacesItCentredOnTheDesktop` reads the primary screen's virtual size. It then expects `form->pos()` to equal whatever `TForm::DesktopCenterPlacement(desktop, QSize(678, 582))` returns. That helper is probably the very routine the form uses to place itself, so the test restates the implementation and can never catch a mistake in it. The related grid-width tests have the same flaw with `QFontMetrics`, and they move to hand-worked numbers as well. I follow that approach here.

The offscreen platform's desktop is 800 by 800. The form is 678 by 582, so centring leaves margins of 122 and 218 and puts the form at (61, 109). The answer depends on the screen size, so I first assert that `virtualSize()` is 800 by 800 with `ASSERT_EQ`. If another platform or screen setup is used, the test then fails loudly instead of comparing against a meaningless point. A short comment shows the arithmetic. The checks that OnShow fires once and comes before placement stay as they are.